The results form states a tiny load as 0. Take a radial load of 1e-6 pounds: formatted with the unit's load pattern it shows as "RADIAL = 0 pounds", while the life printed beneath was computed from the real, nonzero load. That reads as a contradiction. Any nonzero load should be shown as the value the run actually used. Whole-number loads should keep their current form.

LoadValue formats the value only through s.units.formatLoad. When that pattern keeps whole units and the load falls below the last digit, the text rounds to something with no nonzero digit. A true zero should still read 0. So the fix belongs in LoadValue rather than in each caption: when the value is not 0 and the formatted text contains none of the digits 1 to 9, I reformat it with "0.000E+00". I don't want to change formatLoad itself, because ordinary loads like 2 should keep printing as "2". Checking the text, rather than comparing the value to some threshold, means whatever pattern the units define is handled without my knowing its precision.

The test should cover both sides of the boundary. With bearing K02008CP0, 1e-6 should give "RADIAL = 1.000E-06 pounds" and 0.4 should give "4.000E-01". A load of 2 should stay "RADIAL = 2 pounds". Between the cases the test reopens Form3, so Form19 recomputes for each load. Other callers of LoadValue probably benefit too, but I should check them.